When an XSLT transform produces several top-level elements, morvane_xslt_apply_string writes all of them. The document serializers, morvane_document_serialize and morvane_serialize_document, write one root element, and they quietly leave the rest out. The caller gets well-formed but truncated output with no sign that anything was lost. Those serializers should refuse such a result. They should return nothing and report through morvane_last_error which node caused the refusal, naming the second element by its path, so that data is never dropped without a word.

A result tree from morvane_xslt_apply can hold any sequence of top-level nodes, and the string path writes them all. The document serializers go through write_top_node for each top-level node outside the root. That switch handles text, where non-white-space text is already refused as text_outside_root, plus the other kinds it knows. An element falls to the default branch, which does nothing. So a second element such as b in "<a/><b/>" simply vanishes from the output. That is the bug. Text outside the root is an error there, yet a whole element is silently lost.

I want to handle this the same way the existing refusals work. I'll add an element case to write_top_node that calls output_refuse with a new OutputFaultKind, second_root. I'll also give it a plain message in output_fault_message: "a second top-level element: a document holds one root element". The error then carries the node's path through the usual fault formatting, so the message reads "/b: …" after the function-name prefix. Another option is to wrap the elements or write them all as a fragment. But these APIs promise an XML document, and morvane_xslt_apply_string already serves callers who want the whole sequence. I still need to confirm that write_top_node is only reached for nodes other than the root element, so the first element is never refused.

The test should pin the plain "<a/><b/>" case and a case with a comment between the elements. That shows intervening nodes don't hide the second root. For both, the test checks three things: apply_string returns the full text, both serializers return null, and morvane_last_error holds the exact prefixed message naming /b.